Several test files each carry their own small loop for finding the first chip table record of a given family. The identify tests have a local FirstOf(family, protocol_variant), and the simulator session helper has ChipOfFamily with an alt-id option. The copies have already drifted in which filters they offer. More tests that need "a chip of family N" are coming with the new download sequence work. I want one shared way for tests to find a chip record by its properties, and I want the identify tests to use it. The tests must keep picking exactly the same records they pick today.

The identify test file defines its own FirstOf(family, protocol_variant = -1) in an anonymous namespace. It walks ChipTable() from index 1, skipping index 0. It returns the first index whose FamilyCode matches, whose sub_model is 0, and, if a variant is given, whose ProtocolVariant matches. It returns -1 when nothing matches. The simulator session header has a near-identical loop in ChipOfFamily, which filters on alt_id instead of protocol variant. The two have the same shape but different extra filters, and each new test suite would probably add a third copy.

I'm adding a shared test support header, tests/support/chip_finder.h, in namespace fw::test. Its general helper, FindChip, takes a predicate over ChipRecord and returns the first matching table index from 1 upward, or -1. That covers ChipOfFamily's alt-id filter and FirstOf's protocol-variant filter without either helper bending to fit the other. On top of it I'll put FirstChipOf(family, protocol_variant = -1), with the same signature and meaning as the local FirstOf. The identify tests can then switch call sites one for one. ChipOfFamily becomes a thin lambda over FindChip and keeps its name, because its callers don't need to change.

Another option is to make ChipOfFamily the shared function and add a protocol-variant parameter to it. Two optional parameters that don't relate to each other make call sites hard to read, though, and the next suite will want yet another filter. A predicate-based finder plus one named convenience function for the common case stays small.

The edge cases must stay exactly as they are, because the tests lean on the index values. The search must start at 1, since record 0 is the fallback "unknown" entry that SelectDownloadSequence and the reporter now reach through ChipOf. Returning it would make the download sequence test pass for the wrong reason. The "not found" value must stay -1. The firmware 7.2 test loops over families 1 through 70 until index >= 0 and then asserts index > 0, so a finder returning 0 on failure would break that loop's stop condition. The protocol_variant default of -1 must keep meaning "any variant". The sub_model == 0 filter must stay, or SubModelMustMatch-style assumptions elsewhere in the file could shift to a different record.

The identify test file needs the new include and the call-site renames. Removing FirstOf leaves the anonymous namespace holding the fixture and the tests. The download sequence test at the bottom of the same file also uses the helper, for family 9, so it switches too. The simulator header already includes chip_table.h, and it gains the finder include. Other test suites with their own copies should probably be moved over later, but that can wait.

No new behaviour needs testing. The guard is that every existing identify test keeps passing unchanged, since it selects the same records. In particular the protocol-variant search for variants 0 to 4 must still find a record for each variant at or below family 70. Record-field checks like the one for family 25 must keep reading the same ChipRecord. A tiny direct test of FindChip, checking that it never returns 0 and returns -1 for an impossible predicate, would pin the contract the other tests rely on.